Over a join, an updatable result set can only write the table that owns the first key column it finds. A column of the other table in the join cannot be assigned at all, even when that table's whole key is in the select list. We want each joined table whose full key is present to be writable. A single edit should still touch only one table, so legacy code that edits joined sets keeps working.

Today resolveUpdatableTable takes the base table of the first column that has one. It looks up that table's key, and if every key column is in the set it stores updatableTable and keyOrdinals. Every other table is ignored, so setValue raises NotUpdatable for any column whose baseTable differs. In a query like cceEmpresas joined to cceCuentas, where both EmpID and CueID are selected, only cceEmpresas can be written. I'll replace the single table with a list of writable tables, each carrying its own key ordinals, in the order their first column appears. A table whose whole key isn't selected stays out of the list. The isKey and isIdentity flags then get set per table.

I could have let one edit span several tables, but that would need a multi-statement update and a concurrency check across tables. Instead, setValue fixes the edit's table from the first column assigned and rejects columns of any other table. cancelUpdate resets that choice, and so, probably, do update and the navigation paths; those still need a look. rowCondition takes the table index. isUpdatable means at least one table. AddNew with no values falls back to the first table. Delete's table choice also needs checking. The test should pin down four things: one edit writes the second-listed table, a second table is rejected mid-edit, a later edit can write the first table, and aggregates stay non-updatable.